The rasteriser assumes its coordinates lie near the canvas, which every layout does, but a painter must accept any scene. A vertex at y = 3e9, an infinite stroke width, a NaN, or an arc of radius 1e300 can make it convert a double outside int's range to int. That is undefined behaviour, and the sanitizers flag it. Any scene should paint without such a conversion, whatever numbers it holds. The parts of far-reaching shapes and lines that fall inside the canvas should still come out right, both for the whole picture and for any part of it.

The rasteriser flattens each path into contours in canvas coordinates, scans them in bands of rows, and sooner or later turns those doubles into pixel indices. Layouts only make coordinates a little beyond the picture. Nothing stops a scene from holding 3e9, HUGE_VAL or NaN, though, and a plain static_cast<int> of such a value is undefined. The float-cast-overflow check reports it. Arcs have a second problem. The chord angle is 2·acos(1 − kTolerance/radius), which becomes vanishingly small for a huge radius, so the number of chords for a full turn probably grows without bound.

I want one conversion helper that maps any double into a given int range and sends NaN to the low end. I write it as negated comparisons, !(value > low) and !(value < high), so that NaN fails both and needs no separate branch. Every place that makes a pixel row or column from a double should go through it, clamped to a range a little wider than the canvas. That way a far vertex still gives edges with the right slope over the rows that matter. I prefer this to rejecting or skipping non-finite items up front. Skipping would lose the visible part of a triangle whose third vertex is merely far, and such a triangle should still cover the canvas. Arcs also get a cap on chords per arc. About 450 are enough for a full pie on the largest picture, and 4096 keep within kTolerance up to a radius of about 170,000 pixels. Beyond that radius I accept a coarser outline rather than unbounded work.

The edge cases I care about are a vertex far out in each of the four directions, and a line that starts or ends far away. The worst values are an infinite or NaN vertex, an infinite stroke width, a line with width 3e9 far off the canvas, and an arc with radius 1e300. For the last group I make no claim about the pixels. Each must simply finish without a sanitizer report or a write outside the buffer.

The unit test should pin down both halves. For four triangles whose far vertex (3e9 or −3e9 away) narrows them by much less than a pixel across a 200 by 150 canvas, three corners and the centre must all show the ink. For a 3-pixel line at x = 100.5 from y = 75 down to 3e9, pixels 100,76 and 100,149 must be inked, while 100,10 above the start and 110,140 beside it must stay background. A line from −3e9 down to y = 20 gets the mirror check. Each case is painted twice, once as the whole picture from 0,0 and once as a part from −50,100. Pixels that fall outside a given part are skipped, so that painting a part is checked to agree with the whole.

The fuzzer should also reach these paths, not just the scenes a layout makes. I plan a small hand-made scene built from the bytes after the record. It holds lines and shapes whose numbers come partly from a table of hostile values (±3e9, values just past int's limits, ±1e300, infinities, NaN, tiny values) and otherwise from small offsets. Arcs, gradient bounds and stroke widths are drawn from the same source. The scene is painted into a full canvas and into a part that hangs off the top-left corner.

The dialog's wheel and failure-reporting changes ride along in the same round of work but are independent of this. Here the only thing that matters is that the raster test and the fuzzer together keep every double-to-int conversion in range.